Our tests have two competing temp-folder helpers. Some fixtures inherit testing_util::TempFolder from tests/util, with Path(), Read(), Write() and a dir_ member. Others use a TTempDir object from the testing namespace, which also offers ReadFile and WriteFile. The TraduzirTexto tests, like the log-file and launch tests, still use the older helper. I want a single shared temp-folder facility that every suite uses in the same way. New tests should not have to pick between two APIs, and the duplicate helper should stop existing. No test should change what it checks.

The TraduzirTexto fixture inherits testing_util::TempFolder and relies on that base class's Path() to place "cupom.prn" and "cupom.txt" in a scratch folder and on its Read() to load the file back. Those two tests matter because they check where files end up. The first checks that translating text never creates the port file. It confirms the file does not exist, that the printer is inactive, and that Porta() now reads "DLL". The second checks that an active printer keeps its port path and that its file stays empty after Desativar. The helper itself is fine. The problem is that there are two helpers, and each has its own naming.

I'll move this fixture onto the testing namespace's support header in tests/support. The fixture will derive from testing::TempFolderTest, which probably exposes a folder member with File() and Path(). File reads will go through the free testing::ReadFile, the same function the device tests already use. I could keep Path() as a thin forwarding shim on the new base, but that would keep two vocabularies alive, so I'd rather rename at each call site. The replacement is mechanical: Path(x) becomes folder.File(x), and Read becomes testing::ReadFile. The comparison EXPECT_EQ(printer.Porta(), folder.File("cupom.txt")) needs File() to return the same string that was given to SetPorta, and it does, because both calls use it.

The same migration also touches other suites. The log-file tests switch their dir_ uses to folder.Path(), and the Launch fixture drops its explicit base SetUp and TearDown calls. For the device tests the change is a rename: TTempDir and its / operator become TempFolder with File(). Before I delete the old header, I need to confirm nothing else still includes tests/util/TempFolder.h. The tests don't need new assertions. Each one should check the same thing as before, only through the shared helper.